Today views of the two kinds, UI and WK, run on separate engine contexts, so each kind has its own network process and cookie jar. An unrelated view also gets a fresh web process. The engine should share processes across both kinds and all views of one persistence, keeping a separate web process only when a caller asks for one.

Right now a context belongs to one kind and one persistence. relatedView is the only way to share a web process, and start() rejects a related view whose kind or persistence differs. Any view made without relatedView gets a web process of its own. I want one context per persistence, covering both kinds. The extension already decides page by page whether a page's loads go through the app, so routing does not need a separate context. The kind check in start() goes away and the error text changes with it. The context keeps a list of live pages that accept others. A new view relates to the view it names, or to processHost(), the newest shareable page, unless it sets ownWebProcess. A view with ownWebProcess and no relatedView registers as not hosting others, so later views skip it.

On teardown the page leaves the list, so a dead page is never handed out. Alerts still open on that page are answered on teardown, so the other pages in the shared web process don't wait forever. Tests should show that views with no named view share one process, that an own-process view adds exactly one, and that the next view rejoins the shared process. They should also show that UI and WK pages in the same processes still route their loads, and their cookies, apart.